When a user saves a shipped profile with different values by mistake, the settings dialog gives no way to get back the values it was shipped with. The Profiles page should let them recall those values into the grids. OK should keep them and Cancel should leave the profile as it is. This should only be offered for profiles the program ships, not for the user's own.

Today the Profiles page has the profile combo and "Save as...", and the grids hold whatever the chosen profile's file says. The shipped copies under "Original Profiles" are never used from the dialog. I'll add a Restore button next to the combo, narrowing the combo to make room. It is enabled only when OriginalProfilePath finds a shipped file for the current name, and that is updated on currentIndexChanged. Clicking it loads the original through LoadProfileIntoDialog and shows list or ini errors as messages. It then resets m_profile.path to ChosenProfilePath, so OK writes into the user's profile and not over the shipped file. I'm not copying the file on click, because that would bypass Cancel.

The header needs the slot and the button member. The test should check several things. Restore is enabled for a shipped profile. The grids show the shipped values while the file stays untouched until OK. After OK the file holds those values and the original is unchanged. For a user-only profile the button is disabled, and calling the slot does nothing.